The File menu's entries can only be reached by their position in a fixed array of fourteen actions. The command code, the tests and anyone looking up objects by name have to know that index 7 is Print and that indices 8 to 11 are the history block. Adding, removing or moving a single entry quietly shifts every number after it. Each File menu command, the history entries and the separator above them should be reachable by a meaningful name. The menu the user sees must not change: same captions, same order, same shortcuts, and the history still hidden while it is empty.

Right now `buildMenus` builds the File menu from a table of fourteen entries. A null caption in the table becomes a separator. Each action is stored in `mnuFileItem[i]` and named by index through `indexed("mnuFileItem", i)`. Entries 8 to 11 are the history separator and three history slots, and they start hidden. `FileCommands` connects every slot to one lambda that forwards the index to `onFileMenuItem(i)`. That handler probably dispatches on the number. The print item is enabled or disabled through `mnuFileItem[7]`. The tests follow the same pattern: they check captions by index and trigger commands with a `menu(form, index)` helper.

The trouble is that the position in the menu has become the identity of the command. All of these places hard-code the same numbers. Inserting one item means renumbering every consumer, and no compiler error points at the places that were missed. The history block is the worst case. It is a range of indices, and code has to subtract an offset to get from a menu position to a history entry.

The change replaces the array with named members. Each command becomes its own action: `actNew`, `actOpen`, `actClose`, `actSave`, `actSaveAs`, `actPrint` and `actExit`. The separator above the history becomes `historySeparator`, and the history slots become a small `actHistory` array. Other separators are no longer stored, because nothing ever uses them. A small local helper creates an action with an object name, a caption and an optional shortcut. `FileCommands` then connects each action directly to its own slot, such as `newDocument`, `save` or `printPage`. Exit connects to closing the window. Each history slot calls `openHistoryEntry` with a 1-based number, so the index arithmetic disappears. I could have kept the array and added named index constants, but that still ties identity to order and keeps the single dispatcher. Named actions are the more direct fix. The history stays an array because its slots really are interchangeable and numbered.

A few edge cases matter. The visible menu has to stay identical, including where the separators fall and the empty-caption history items. The separator and the history slots must start hidden. The print action still has to follow the front page, so `Ctrl+P` works without the menu being opened. Object names change from `mnuFileItem(n)` to `actExit`, `actHistory(n)` and so on. Anything that looks actions up by the old names, and any code that updates the history captions and visibility, still needs a look. The history presumably has three slots, but I should confirm the `actHistory` size in `MenuControls`. The Report menu has the same table-and-index shape and is probably worth converting at the same time.

Several other places have to change with it. `MenuControls` needs its new members. `FileCommands` needs separate slots in place of `onFileMenuItem`. Whatever shows and fills the history has to move to `historySeparator` and `actHistory`. In the command tests, `menu(form, n)` becomes a helper that takes the action itself.

In the menu test, I want to compare the whole caption list of the File and Help menus, in order, with separators showing as empty strings. That pins down the layout the user sees independently of the new member names. The test should also check the four shortcuts on their named actions, confirm that the history separator and every history entry start hidden, and confirm that `actExit` can be found by name. The history test should check that the separator shows once there are entries. With two stored paths, the first two slots should be visible with the "&1" and "&2" captions and the third should stay hidden.